When a save is typed with its ".TXT" and that line file already exists, the save dialog's overwrite question names only the line file. No one asks about the header file (.SSS) beside it, so another document's header can be replaced without a word. Every file of another document should be named before it is replaced, however the name was typed, and No should leave both files as they were. The header file the open document was loaded from is its own, and it should not be asked about.

Today confirmPairOverwrite returns true at once if the trimmed title ends in ".TXT" and the line file exists. The reasoning is that the dialog already asked. But the dialog's question covers only that one file, so the header checks never run. In the loop, a file is skipped when the slot has seen it and either wrote it itself or finds its stamp changed since. The header's "written" flag is seen.headWritten, so a header the slot only loaded, and finds unchanged, is listed. That is why saving a loaded document under its own name without ".TXT" asks about both "X.TXT、X.SSS".

I'll replace the early return with a flag, dialogAskedLine, and give each file entry an "asked" field. The line file is skipped when the dialog already asked about it. The header is never marked asked, so it still gets its own question. I'll rename "written" to ownWhenSeen. For the line file it stays seen.lineWritten, so a line file the slot only loaded is still asked about, as the dialog would have done. For the header it is true, because the header the slot loaded is the document's own. I won't just drop the line file from the list instead: the fileExists check matters, because a title ending in ".TXT" whose file does not exist means the dialog asked nothing. Empty files are still skipped. Changed-on-disk files are still left to the save's later question.

Tests should pin down four things. Typing "VICTIM.TXT" over another document asks "VICTIM.SSSは既に存在します。上書きしますか？". Typing "VICTIM" names both files. No changes nothing, and Yes replaces both. The loaded-document cases now expect only "X.TXTは既に存在します…". The export test needs an extra Yes answer for the header question.